When two DWARF scopes whose names are spelled alike are merged, deciding what to take comes down to whether the name is its own short form. Today that is learned only by widening the name and its short form. Those wide copies are then kept for the module's life, costing memory for every such merge. The merge should get the same answer from the UTF-8 spelling whenever it can, and fall back to the wide forms only when it cannot. Its result must match what comparing the wide accessors would find.

In DWARFScope::mergeFlags, once plainNameFlags has not settled things, the code goes on to s->name() and the wide comparisons further down. For names spelled alike, those comparisons end on whether the name equals its short form, so each merge widens the name and its forms, and they stay cached. I want a helper, shortFormIsName, that works from the UTF-8 spelling. It returns 1 or 0 when that is possible, meaning the name has not been widened yet and its short form is ASCII. It returns -1 when only the wide forms can tell, and that includes a null object. It may demangle, but it widens nothing. mergeFlags calls it only for alike, non-empty names, and the comment there says the empty name is settled below. On 1 it returns r + MERGE_TAKE_NAME + MERGE_TAKE_LINKAGE, on 0 r + MERGE_TAKE_LINKAGE, and on -1 it falls through to the existing path. I would rather return -1 than guess, so that non-ASCII short forms never give an answer that could differ from the wide comparison.

The test has to pin down that a UTF-8 answer always agrees with wcscmp of name() against shortName(). I cover a plain name, a nested mangled name, a plain mangled name, a "_Z" name that fails to demangle, "_init", a mangled name whose short form is non-ASCII (expected -1), and a name created from wide text holding a lone surrogate (expected -1). After the test touches the wide accessors, the helper should still answer 1 for a name with no distinct demangled forms and -1 for everything else. I check that by comparing name against shortName and demangledName(true). The nullptr case should return -1.

The header needs the declaration next to sameSpelling, and the test needs <cwchar> for wcscmp. I still need to check how the helper's demangling caches its results, so that calling it does not itself widen anything.